When an unpaid month is corrected with interest past the last month in the SELIC table, the sheet quietly shows interest that lacks those months. Users need a notice when they leave the sheet, naming the missing months, so they know to complete the table.

Today the interest calculation already finds the months that the SELIC table lacks. `missing_selic_months` walks the window and collects them. But nothing tells the user, so the corrected interest on a late carnê-leão or a late January silently comes out short. I am going to add a notice on leaving the sheet. It groups consecutive months into runs like "mm/yyyy a mm/yyyy" and wraps them to a fixed width. It then states what the interest leaves out and points to Opções, Cadastro SELIC. Showing it through AVISOSN on exit, and not on every recalculation, keeps editing quiet.

This changes the e2e flows. After Escape, the gains test must now wait for "Faltam na tabela da Selic as taxas de", press Enter and see the notice go away before the income sheet appears. The declaration-pages test needs the same Enter step. On reopening, the notice also comes up on entering the titular's sheet. I should check each edge: a single month, no missing months (no notice), and runs broken by gaps.